When a download runs against a single device that was picked without being named, and its values are refused (for example because they are used up), that device is missing from the device list in the output. It should still be listed, with nothing sent and its error given. The failure has to be visible.

Today downloadResults maps each unit to unit->service().downloadResult(), or null for a missing unit. If a device's values were refused, no download result probably exists, so it ends up null. The reporting code probably treats null as "not chosen" and leaves the entry out. That is fine for an unnamed device that was never chosen. It is wrong when the only device was chosen implicitly and then failed on its values. I keep null for absent units and for units with an empty valuesError(). Only when a unit exists, has no result, and has a non-empty valuesError do I substitute a shared static default DownloadJob::Result that means nothing was sent.

I chose this over changing the listing logic elsewhere because the distinction belongs where the result is produced. I still need to check that the reporter prints the unit's valuesError next to an empty result. The test should run download with a single port given, not named, and a counter whose values are used up. It should expect exit status 1 and the first device's error containing "used up".